The simulator's request log filters recorded requests by command, using each request's decoded frame directly. Command lookup should go through one accessor on the recorded request, so that how a recorded request exposes its command can change without breaking the log's queries.

Right now, SimRequestLog::OfCommand and the predicate inside WaitFor both check the same thing: request.decoded is true and request.frame.command equals the requested command. That ties the log's filtering to the layout of SimRecordedRequest, since it reads the frame field directly. I want both places to ask the request for its command through a command() accessor. If the struct later changes how it stores or decodes the frame, only that one accessor needs updating.

I am keeping the decoded guard in both places. This way undecoded requests are still skipped and never compared, and I am not relying on command() to handle that case. The accessor has to exist on SimRecordedRequest and return the frame's command. Any other code that reads frame.command probably deserves a look too. A test should check two things: OfCommand returns only decoded requests with the matching command, and WaitFor wakes once the count of matching requests reaches the target.